When I type into a cell of the column-fit grid, the warnings are recoloured and what I am typing gets thrown away. The cell's editor snaps back to the stored text, so I cannot finish editing a row. Warning backgrounds and tooltips should still update as rows change, but a cell that is open for editing must keep its unsaved text until I commit or cancel it.

In ColumnFitWarnings::colour() every item in every row is written to on each pass. A row with no warning gets setData(Qt::BackgroundRole, QVariant()) and an empty tooltip, and a row with a warning gets setBackground and setToolTip. Each of these is a data change on the item even when nothing differs, and when it lands on the item behind an open editor, the view probably pushes the model value back into that editor. So a recolour that runs while the user types wipes the text.

I fix this in two ways. First, I build the wanted background once per row, either an empty QVariant or a QBrush of warningColour(). I write the background role and the tooltip only when they differ from what the item already holds, so unchanged cells emit nothing. Second, I check whether the focus widget lies inside m_grid->viewport() without being the viewport itself. If it does, an editor is open, and I skip m_grid->currentItem() entirely. It catches up on the next pass after the edit ends. A brush, not a bare QColor, is needed so the comparison with the stored data matches. A test should open an editor on a cell, type, trigger colour() with a change that flips that row's warning, and check that the editor text survives. It should also check that other cells in the row still recolour.